A GIF whose first image is damaged, because the file is cut off inside its data or the data turns invalid partway, makes the reader fail the whole file. Browsers show the rows that arrived. We want the reader to keep the pixels that came and to record how many did not, and whether the rows were stored interlaced, so the compositor can leave the missing pixels as they were.

There are two related problems. A stray 0x2C in junk bytes that declares an image over the size limits kills a file that already has good frames. A NETSCAPE2.0 sub-block other than 1 resets the loop count to 0.

Today the reader treats damage inside an image the same way whatever came before it. If the file ends inside the image's data, or the data goes invalid (a minimum code size above 11, or a code naming an entry not yet filled), the image is dropped. When no frame precedes it, the parse returns nullptr. The reader tests encode this directly. InvalidImageDataDropsTheImageAndWhatFollows expects nullptr when the broken image comes first, and EndOfFileAtEveryPosition expects failure whenever the cut falls inside an image with nothing kept before it. Because a frame carries nothing about completeness, pixels the data never reached just sit as index 0, and the compositor draws them.

I want the first image to keep its prefix of pixels, and each frame to carry two new fields, missing_pixels and interlaced. missing_pixels counts pixels at the end of the stored order. For an interlaced image that order is the passes, so the missing set is not a tail of the bitmap. That is why interlaced goes alongside it. Later images still get dropped on damage, with the earlier frames standing for the animation. The reason is that a truncated later frame in an animation is better discarded than drawn half-done, and nothing after the damage can be trusted anyway. One first image that gave no pixel at all is still no picture. An image with declared data but a cut right after its first sub-block's length, or one whose minimum code size is above 11, must still fail.

For the limit check I have to be careful. An image over ALGIF_MAX_PIXELS, or one create_bitmap_ex cannot allocate, returns BLOCK_FAIL and fails the whole stream. That is right when it is a genuine block of the file. A 0x2C met after stray bytes, once blocks already went bad, is probably just junk. So read_image takes an in_junk flag and returns BLOCK_DROP in that case, but only if frames already exist. Whoever calls read_image needs to pass the flag, which still needs a look. Without junk, or with junk but no frame before it, the failure stays.

The loop-count fix is small. Only sub-block id 1 sets anim->loop_count. Other ids leave it alone, so an id-2 block after a count of 9 keeps 9, and an id-0 block alone leaves it at -1.

The tests should pin the behaviour down exactly. For a 3x1 first image going bad after one pixel, I expect indices 1,0,0, missing 2, one frame, and the following image not read. PixelsTheDataDoesNotReachAreIndexZero should report 9 missing and interlaced 0.

For a 2x8 interlaced image whose data stops after three stored rows, those rows land at picture rows 0, 4 and 2. I expect missing 10 and the bitmap laid out accordingly.

The junk case needs three checks:
- With junk and a frame before it, the parse keeps one frame.
- With no junk, it is nullptr.
- With junk but no frame before it, it is also nullptr.

In the cut-at-every-position test, a cut in the first image now yields either nullptr, which is allowed only within 12 bytes of the image start, before any pixel can come, or one frame. That frame's bitmap is the full image's prefix with zeros after it, it has at least one arrived pixel, and it keeps the delay of 10. I also need to update the header comment there and the one above read_image.